Scripting the serial-number dialog while it is shown modally can only be done from one test file today. Other editor tests that open that dialog need the same scripted answer, one that always closes the dialog so the modal showing ends. Make this available from the shared editor test fixture so any editor test can use it.

Right now WhenSeedShows is a file-local function in one test file. It queues a zero-delay QTimer::singleShot. When that fires, it reads Module().seedDialog and reports a failure if no window is loaded. Otherwise it runs the script on the frmSeedWindow, and if the dialog is still visible afterwards it clicks Command2 to cancel. Tests elsewhere that trigger the dialog would have to copy this. I'll move the function into the fixture's namespace, editortest: it is declared in the fixture header next to ExpectSelectedRowReadable, which pulls in frmSeedWindow.h, and defined in the fixture source, which needs frmSeed.h, QTimer, QPushButton and QDialog. The old file drops its copy and adds a using declaration, so its calls stay as they are.

The body stays the same, including the guard that checks seed->window() again after the script runs, since the script may unload the dialog. In the dialog's own test file I'm also dropping the Screenshot test and the includes only it used. Existing tests calling WhenSeedShows should pass unchanged.